Screens disagree on how to read a stored person identifier. The history screen, the anniversary dialog and the appointment dialog each read it differently, so damaged, signed or blank-padded tokens can match the wrong person or none. Every screen should read identifiers one way.

Today the history code has its own takesPart, built on a private numberOf. numberOf accepts a leading minus, allows up to 11 characters and returns int64. It also reads an anniversary's whole identifier field as one number, so "11;" names nobody there. The anniversary dialog uses toInt on the raw field instead, whatever that accepts. The appointment dialog copies the raw tokens unchanged. So one stored list can name different people depending on the screen. I want one reader in the participant-lists header, next to splitIdList, and every caller moved onto it. That is better than making takesPart public where it sits, because the dialogs and the fuzz target should not depend on history code.

The rule: strip spaces and tabs at both ends, then require 1 to 10 decimal digits and a value within int32. Anything else is nullopt, so a damaged token cannot match person 0 by accident. takesPart reads tokens up to "#". firstParticipant gives an anniversary's owner, and the anniversary dialog uses value_or(0) where it needs an id. In the appointment dialog, a damaged token keeps its raw text so it holds its place. Tests should cover blanks, signs, embedded spaces, 2147483647 against 2147483648, 11 digits, 111 against 11, tokens after "#", and "x;#;" against 0.